The API client manager's file search has no test pinning down what it sends and what it returns. The search should cover the whole account from "/" and ask for 50 results. An empty answer should come back as an empty list, and hits should keep the server's order as remote engine files with their paths. The sync engine relies on this, so a silent regression would hurt.

The existing APIClientManagerTests check login and the session refresher delegate, but nothing covers `files(query)`. The sync engine's search and recent-files views probably depend on it. I want one test that fixes the request shape and the mapping of results. It logs in with `serveCustomer()` and `typed()` credentials, then seeds a tree with "/Bericht.txt" and "/Notiz.txt" through `m_server->seedTree`. The test service is a real HTTP fixture, so inspecting `lastRequest()` is better than mocking the client. It reads the query parameters the server actually received.

There are two edge cases. First, a query with no hits ("nichts") must complete and yield an empty vector, not an error. Second, a query that matches one file. For the empty search I check that the path is "/v2.0/files/search" and that the parameters are path "/", count "50" and query "nichts". For the hit I check the size is exactly 1, the path is "/Bericht.txt", and `syncFileID().isRemote()` holds. With only one hit, ordering isn't really exercised. A second matching file would be needed to pin order, and that may be worth adding later. No production changes should be needed if the manager already behaves this way. If not, the test shows where it doesn't.